Each storyboard file in the app, such as the Thing, account, side-menu and scan storyboards, carries its own private helpers for building a screen scene, wrapping a root scene in a navigation controller, and describing a segue. They do the same job but have drifted apart. Their argument orders differ. Only some of them check for a root scene that fails to instantiate. The Thing storyboard should stop defining its own copies and build its scenes the same way as the others, without changing which scenes, segues or prototype cells it registers.

Today the Thing storyboard file defines two helpers in its anonymous namespace. `thingNavigationScene(root)` builds a `platform::NavigationController` around `storyboard.instantiateViewController(root)` and has no segues. `thingScene<T>(segues)` constructs `T` directly. The file also spells out a full `platform::SegueTemplate` with `SegueKind::show` and an empty factory for the edit-attribute segue. The account, side and scan storyboard files each have a near copy. `accountNavigationScene` returns nullptr when the root fails. The Thing version passes whatever it gets straight into the navigation controller. `accountSegue` takes the kind before the destination, while `sideSegue` takes it after, with `show` as the default. This is plain duplication, and the copies disagree in small ways.

I'm moving these builders into a shared `storyboards/SceneItems.h` as `navigationScene`, `screenScene<T>` and `sceneSegue`. I'm not promoting one file's copy as it stands, because the versions disagree. `sceneSegue` follows the side-menu shape: identifier, destination, an optional kind defaulting to `show`, and an optional factory. That lets most call sites drop the kind, and the custom swipe segues can still pass a factory. In this file, the Thing scenes map one for one: `navigationScene` for the three navigation controllers, `screenScene` for the four screens, and `sceneSegue(ThingViewController::editAttributeSegue, "EditAttributeViewController")` for the only segue. The `NavigationController` include can go, since this file no longer names the type. `addThingPrototype` stays in the anonymous namespace.

The other storyboard files change with this one. They lose their local helpers and call the shared ones. The scan file's hand-built `mainSegue` and inline navigation lambda go too. The login and profil scene names used there appear as `loginNavigationScene` and `profilScene` rather than the `k`-prefixed names, probably now declared alongside the other shared scene names. That still needs checking against the header that declares them.

The one behaviour that can shift is a navigation scene whose root fails to instantiate. The shared helper has to pick one behaviour, and Thing and account used to differ here. A test should build each Thing scene by identifier and check the concrete types. It should also check that `ThingViewController`'s edit-attribute segue is a `show` segue to `EditAttributeViewController`, and should pin down what a navigation scene returns when its root is missing.